When a record is saved on a server database, the program cannot tell a record that another installation deleted from one that is saved with unchanged values. Both look the same, so the deletion goes unnoticed. A save of a record that is gone should fail and tell the user. A save that changes nothing should succeed, as it already does on an SQLite file.

The server connect options currently set only the connect, read and write timeouts. A MariaDB/MySQL connection therefore reports an UPDATE's affected rows as rows actually changed. SQLite counts rows found. The grid model's update and delete are about to check the count, so that zero becomes a "row not found" failure that keeps the form's input. On the server, a record saved unchanged would then also report zero, and an ordinary save would be refused as if the record had vanished. I could special-case the count per driver, or re-read the row after a zero. Asking the server for found rows with CLIENT_FOUND_ROWS in the option string is simpler, and it makes both backends mean the same thing by the count.

The option is appended to the existing string. The separating semicolon goes after the write timeout, and the %1 arguments stay as they are. Tests should cover three cases on the server and on an SQLite file. A record deleted elsewhere fails with the row-not-found message. A record changed elsewhere, so that its row is no longer found, fails the same way. A record saved with identical values succeeds without a message.